The search state still uses widget-style placeholder names for its fields: Label2, ListView1, CheckBox1–3, Label5, ListView2. The command-line search and firms commands, the firm search code and its tests all read and write those names, so nobody can tell from the code what a field holds. Examples are which box means "search by address" and which list carries the hidden row numbers. I want these fields renamed to say what they mean, with no change to behaviour or output, so the search code reads on its own.

`SearchState` carries the result of a list search and a firm search under names that describe a form widget, not the data. In `RunSearchCommand`, `Search.Label2` is the count text and `Search.ListView1` is the table of found records. In `RunFirmsCommand`, `CheckBox1`, `CheckBox2` and `CheckBox3` pick whether firm names, addresses or keywords are searched. `Label5` is the firm count text. `ListView2` is the hidden list whose `FirmRow` cell maps each shown firm back to its row in the firms table.

I'll rename them to ListCountText, FoundRecords, SearchFirmNames, SearchFirmAddresses, SearchFirmKeywords, FirmCountText and FoundFirms. I'm renaming in place rather than adding accessors or wrapping the fields, because a second name for the same data would leave the confusion in place. The renamed fields keep their meaning exactly. `FirmTextParts` still adds street and number together under the address flag. `ClearFirmResults` and `SearchFirms` still write the count as a plain number. The printed lines keep the literal "count" and the same columns, so the command-line output is unchanged.

The rename has to reach every user. That means the firm search implementation and `FirmResultSelected`, the firm search fixture and its `Label5` assertions, and the Qt window sync that ticks the panel boxes from these flags. `Edit2Enter` also becomes `FirmSearchFieldEnter`, and the widget names in that window probably change with it. A build failure will catch any reference I miss. The existing tests only need their names updated, and they should still pass, which shows behaviour is unchanged.